Opening a file while the window holds unsaved work, such as a fresh division or a paste, throws that work away with no warning. Closing the window already asks "分班还没有保存。要保存吗？" and offers Save, Discard and Cancel. Opening should ask the same question first. Cancel should leave everything as it is and show no file dialog. Discard should go on to open the file. When nothing is unsaved, no question should appear. People lose a finished class division by reaching for 打开 too soon, and that is what this fixes.

Today actOpen goes straight to the file request and then to loading. The existing tests reflect that. After Divide(w), triggering actOpen with a good file expects no message boxes at all, and a bad file expects exactly one warning box. Once opening asks about unsaved work, every test that opens over a division or a paste meets an extra question box first. If the dialog stub has no scripted answer for it, these tests would stall or read the wrong box.

So in this test file I tell the driver to answer the question with QMessageBox::Discard before each such open, and I raise the expected box counts. A clean open now yields one box, the question. The failing open yields two, and I drop the first so the existing checks on the warning box stay as they are: icon, title 均衡分班, and text starting with 不能打开文件. The cancelled file dialog case also meets the question first. It still compares the window's look before and after, so choosing Discard and then cancelling the file dialog must leave the window untouched. That holds only because Discard here means "go ahead" and does not clear anything by itself. The roster test that checks the pasted window survives another window's open needs the same answer on the opened window only.

The question should be asked before the file dialog, not after a file is chosen. Otherwise Cancel would still show a file request, and the new test elsewhere pins that the save's request is the only one. The behaviour worth pinning, mostly in the companion test, is this. Cancel leaves the records untouched and shows no file dialog. The buttons are exactly Save | Discard | Cancel. Discard opens the file. A second open of the just-opened, unchanged file asks nothing. The import tests in other files need the same Discard answers wherever they open over a paste.